When a start finds a crashed run and I answer No to the recovery question, that run stays on disk and I am asked about it again at every later start. This happens even after I close the program normally, and its history files stay behind too. Only opening a photo of my own ends it. A No followed by a normal close should be final: the declined run's status file and the history it names should be gone, and the next start should ask nothing. If the run that said No is killed instead, the declined run should still be offered at the next start.

Today a start that answers No keeps the declined run's status file. It stays held and locked for as long as this run lasts, and its history data files stay with it. The close path only calls DeleteCrashStatus, which deals with this run's own status and leaves the declined leftovers alone. So the declined file survives a normal close exactly as it survives a kill, and the next start asks again. The current test says so directly: it answers No, calls DeleteCrashStatus for "the close", and then expects the file bytes to be unchanged. The only thing that ends a declined run now is this run's first WriteCrashStatus, which takes the declined run's place and removes its history.

The wanted rule separates two cases. A kill gives the user no real chance to deal with the declined run, so it should wait for the next question. A normal close means the user has seen the No through, so nothing is worth keeping. I will add a distinct close operation, CloseNormally, instead of changing DeleteCrashStatus. DeleteCrashStatus may well be called in places that are not the end of the run, so widening it could drop declined runs too early; that needs a look. CloseNormally first calls DeleteCrashStatus. It then deletes each declined leftover's file while its lock is still held, the same way the taken-over files are handled, so that no program starting beside us can grab it between unlock and delete. Only after that does it close the handles. It removes the declined runs' data files with DeleteFileUnlessHeld, so a file some other holder still uses is left alone, and it clears both declined lists. It returns 1 only when its own status and every declined file went. When there is nothing declined, it behaves like DeleteCrashStatus.

Some edge cases need care. Answering No must still remove nothing before the close, so the file has to exist between the answer and the close. A program started alongside must still find nothing to recover while the file is held. A kill after the No must leave the file byte for byte as it was, with the history still present. And the existing replacement path, No followed by a photo of this run's own, must keep working for a fresh crash after a normal close.

Beyond the class itself, the program's real normal-close path must call the new operation instead of DeleteCrashStatus; I still need to find where that happens. The whole-program recovery test that describes declined runs outliving a normal close also needs rewording to the new rule.

In this unit test I will restructure the scenario. First, a start answers No and the scope ends without any close, standing in for a kill; the file must equal run A's bytes and his1 must remain. Next, a start answers No again and the question count is checked. The file must still exist before the close, and CloseNormally must return 1. After that, ListCrashStatusFiles is empty, his1 is gone, and a further start asks zero questions. Finally, a new crash writes his2. A No followed by this run's first status must leave exactly one status file at crashPath, remove his2 and keep his3. The test gets a new name covering all three outcomes.